On a slow machine the recording cannot keep up in real time. Frames come out late or get dropped, and the video stutters. Even on a fast machine, captures run on their own timer rather than in step with the pictures the view actually paints. Users need a frame-by-frame mode that makes every frame at its exact time, however long that takes, and that shows progress with an estimate of time left. Such runs must not be killed by the normal two-minute limit. Separately, when the web process dies mid-run, the run should report that, not a misleading "página sem altura".

Today `capturar` takes a snapshot and hands it to `gravarQuadro`. It then asks for the scroll position, and `handlePosition` computes `remainingWait(iterationStart, now)`, which is the interval minus the time already spent. If that wait is at most `kImmediateThreshold`, the next capture starts at once. Otherwise it is scheduled with `asyncAfter`. The timer knows nothing about when the view paints, so an iteration can snapshot a picture that is almost a whole paint period old, or catch the same picture twice. For the progress line, the class also keeps `previousSnapshot_`, a whole image held alive only so `sameSampledRows` can compare it against the next one.

For the real-time loop, I want the next iteration tied to the view's pictures. The header gets a `newPicture` entry point and the state a decision needs: `lastStart_`, `lastPicture_`, and a pending `NextStart` window. `nextStart` gives an earliest start of start plus interval minus the immediate threshold, and a latest start one interval after that. A picture near the earliest moment starts the iteration. Without one, the deadline does. When the page is at its end, it paints nothing more, so I set latest equal to earliest. The delayed call for the deadline can go stale, so `armedAt_` and the counter `startWaits_` let an old call recognise that it has been superseded. I prefer this to tuning the timer, because no fixed interval stays in phase with the paints.

I also want the snapshot drawn straight into the writer's next pixel buffer when the sizes allow. Composition then only has to add the top band. That means the image may point into `frameBuffer_` and is not valid once the frame is handed on. So I can no longer keep the previous snapshot. I replace it with `previousSignature_` from a new `sampledRowsSignature` hash and compute it before `gravarQuadro`. `composeFrame` factors out composition so both modes share it, and it returns nullptr when there is no buffer.

Frame-by-frame mode is a separate path, started from `handleHeight` via `startFrameByFrame(speed)` instead of `rolar` plus `capturar`. It probably works like this: it scrolls to each frame's exact position (`stepTo`, `handleStep`), waits for a picture of it (`awaitingPicture_`, with `pictureWaits_` to discard stale waits), captures, and records at exactly frame over rate with `recordFrameAt`, never dropping a frame. A `Step` carries the CSS shift the picture is moved up by and whether the scroll is over. `endFrames_` counts consecutive frames past the end, so the run finishes cleanly. `Progress` gains `rate` and `secondsLeft`, and the main program prints them when `rate` is positive.

Such a run can take many minutes. The guard gets a half-hour limit and a 30-second stall limit, and it needs to be told about progress. A `heartbeat` callback on `Platform`, called on every frame and once when the page finishes loading, serves that, and it stays empty in real-time runs. For failures, a script that gets no answer at all may mean the web process is gone. `failUnlessWebProcessEnds` waits `kWebProcessEndGraceSeconds` (0.5 s) and fails with its message only if `webProcessEnded` has not reported first. `handleHeight` uses it when the result is absent but keeps the plain failure for a bad answer.

Tests should cover several things. The first is `nextStart` bounds, with latest collapsing to earliest at the page's end. The second is that a recent picture starts the iteration while a stale one waits for the next picture, and that a superseded delayed call does nothing. In frame-by-frame mode, tests should check that frame times are exact, that there are no gaps, that the heartbeat fires for each frame, and that the run ends after the end frames. Finally, a missing height answer followed by the web process ending within the grace period should report the process end, and otherwise "página sem altura".